When the program exits while a "show in file manager" reveal is still running, it can still open a file manager after it has gone. If one show-item command ends at about the moment the owner stops the reveal thread, the thread treats that as a normal end and moves on to the next command. That next command can be xdg-open, which is deliberately let go and left running. Once a stop has been requested, no further command should start. The existing test that the owner never waits on a hung command should also fail quickly instead of hanging until the test runner's timeout.

Today `Reveals::reveal` starts a thread named "reveal" that walks `commands(path)` in order. For each one it spawns a `process::Child`, skips to the next if the spawn fails, and otherwise calls `wait_unless(stop.fd())`. That wait returns when the child ends or the stop's descriptor becomes readable. If both are true at once, the wait reports the child's end, and the loop cannot tell that a stop also arrived. It goes straight on to the next command. The stubs in the tests suggest the order is gdbus, then dbus-send, then xdg-open. So a dbus-send that fails just as the owner is destroyed can be followed by xdg-open, and xdg-open is the route that is let go rather than killed with its group. The user gets a file manager opening after the program has gone.

The smallest fix is to check `stop.requested()` at the top of every iteration, before spawning anything, and return if it is set. I could instead try to get `wait_unless` to report "ended and stopped" separately, but that changes a shared primitive for the sake of one caller. It would also miss the case where a spawn fails and the loop simply continues. A check before every spawn covers both: a route that failed and one that ended as the stop came. The comment on `reveal` in the header should also say that none starts after a stop.

The race is hard to hit by chance, so the test has to force it. My plan is to hold the reveal thread inside a SIGUSR1 handler delivered with `tgkill` to the thread named "reveal", found through /proc/self/task. The handler `poll`s the thread's stop eventfd, which is async-signal-safe, saving and restoring errno. It is bounded by a 60-second timeout so a broken test still ends. To find that eventfd, I snapshot the program's eventfd descriptors before calling `reveal` and take the single new one afterwards. This probably holds because the reveal creates exactly one, but the test asserts it rather than assuming it.

While the thread is held I open a pidfd on dbus-send, which is still unreaped and so still that process. I kill it and poll the pidfd until it has ended. Leaving the scope then destroys `Reveals`. That requests the stop, which releases the handler, so the wait sees the dead child and the stop together. The stubs make gdbus exit 1, make dbus-send write its pid atomically and then sleep, and make xdg-open exit 0. Afterwards every route that ran should have been reaped. An xdg-open started after the stop would have been let go, so it would still be our child. `waitpid(-1, ..., WNOHANG)` must therefore fail with ECHILD, and if it does not, a blocking wait cleans up. The old SIGUSR1 action is restored on scope exit.

`GoingNeverWaitsForAFileManager` currently relies on a hang in the owner's destructor timing out the whole test run. I will add a helper that destroys the `Reveals` on its own thread and waits on a future for at most a given limit, 10 seconds here. On timeout it kills the route's process group, which should end the destructor's wait, so the thread can still be joined and the test fails with a clear message. The test keeps its pidfd on the hung process and still checks afterwards whether that process ended or runs on.

The tests need new headers for the atomics, promise/future, a set of descriptors and `SYS_tgkill`, and the include list gets sorted while I'm there. Edge cases to keep in mind: the assertion that the reveal thread reached the handler, the dbus-send pid file possibly being half-written, and the retries on polling loops, which are all bounded.